When a running file sequence's macro runs out of lines inside the FIT command loop, the end is not handed back to the caller. The loop instead treats it as a failure or an ordinary status and goes on prompting, so the sequence does not move on to its next macro. The end of the macro should leave the loop and be passed on, just as it is at the keyboard loop. An assignment typed at the prompt should still simply ask again.

Right now KZT_FIT checks kStatusConsumed directly. It clears the status and continues when an assignment was typed. Later, next to the escape case, it clears kStatusConsumed again. Nothing in the loop recognises the end of a sequence's macro. That status probably falls through to kzt_reset_status, which asks the RESET question, or it gets cleared. Either way the sequence loses its next count.

I'll use the shared reader helpers instead: io_ask_again to continue after an assignment, and io_macro_ended to break out with the status left in place so the caller hands it on. That needs the reader header. The later Consumed check then becomes redundant, so only the escape is cleared there. kzt_reset_status is being taught to return false when the macro has ended, so the bottom of the loop also breaks and keeps the status. Calibration and the calculator get the same cleanup.

A test should run a sequence whose macro ends at the FIT prompt and check that the next macro starts. It should also check that an assignment at that prompt simply prompts again.